Several test files each start the command-line tools under test in their own way, each with its own timeout, environment and error handling. Running a tool and collecting its exit code and error output should work the same everywhere, so the tests stay short and consistent.

Right now `generate` builds its own QProcess and starts kTool with `--woordenlijsten` and kLists plus the caller's arguments. It waits up to 300000 ms and returns -1 if the process does not finish or does not exit normally. Otherwise it fills `errors` with stderr read as UTF-8 and returns the exit code. The codeer test and the documentation-generator test each repeat this pattern with a different timeout and decoding. The docs test also sets QT_QPA_PLATFORM to offscreen by hand. I want all of them to go through one shared helper in support, `runTool`, which returns an exit code, stdout and stderr. Each call site then reduces to one call.

Edge cases need care. The old 300-second wait here is longer than the 60 seconds used elsewhere, so the shared helper's timeout still needs a look to make sure this generator is not cut off. The helper also has to keep returning -1 for a crash or timeout, because `generate` promises that. The stderr decoding probably changes from UTF-8 here and local 8-bit in codeer to one common choice. Any test that matches Dutch messages in stderr should be checked against that choice. The existing assertions on exit codes and messages stay as they are and serve as the tests.